A window that should appear with its outer frame, title bar and border included, exactly covering a given rectangle only does so under window managers that answer _NET_REQUEST_FRAME_EXTENTS. Under a manager that reports its frame only after mapping, or one without EWMH that just reparents the window into a frame, the frame spills past the rectangle. Where the manager does answer, the program can also stall for up to half a second polling for the reply. The frame should cover the rectangle under any of these managers, and the program should never block while it waits.

Today FramePlacement::ask sends _NET_REQUEST_FRAME_EXTENTS only if the root's _NET_SUPPORTED lists it. answer() then polls _NET_FRAME_EXTENTS on the window, sleeping 200µs between reads, for up to 500ms, and gives empty margins if nothing arrives. A manager that lacks the request gets no margins, so the client area is sized to the whole rectangle and the frame grows past it. A slow manager freezes the caller. I want to drop the polling and react to X events through a native event filter instead: a PropertyNotify for _NET_FRAME_EXTENTS, or a ReparentNotify for managers that only reparent. When a late answer arrives, I resize the client area and leave its position to north-west gravity.

The x11 helpers need two new pieces. The first is reparentedFrame, which derives the frame in _NET_FRAME_EXTENTS order from the window tree. It walks up with query_tree until it finds the ancestor whose parent is the root, since some managers nest several windows. If the window is still a direct child of the root, or the query fails because the window is gone, it returns empty. I send translate_coordinates and both get_geometry requests before reading any reply, so all three answers describe the same moment and cost one round trip. The frame window's own border_width counts toward each side. If any side comes out negative, meaning the client pokes outside its frame, I return nothing rather than wrap it into a huge unsigned value. The second piece is resize, which configures only width and height and then flushes. I trust _NET_FRAME_EXTENTS over the window tree whenever the manager advertises it, because its frame window may be larger than the frame it draws.

The test harness needs the window manager as a parameter. Its geometry check also needs a fallback that computes the extents from the outer window when _NET_FRAME_EXTENTS is absent. Tests should check that under openbox and under a non-EWMH reparenting manager the frame covers the requested rectangle, and that nothing sleeps.